Today face detection runs on the main thread whenever a camera frame passes the throttle, so a slow detection holds up the UI and the timers. Detection should run off the main thread. Only the detected face should reach the main thread, where the posture is still judged against the screen and the current eye-level setting.

Right now FramePostureClassifier owns the Detector. Its classify takes the raw cv::Mat, calls detectFace, then applies classifyPosture against the main screen's frame and preferences_.eyeLevelInPercent(). MonitorController's frame receiver runs on mainOperationQueue, so detection happens on the main thread. The classifier reads preferences, the main screen and the clock, which are main-thread state, so the whole classifier cannot simply move to another queue. I want to split the work. Detection goes on a separate judging queue. The receiver's closure holds a shared Detector, finds the face, and hands the optional DetectedFace and the clean aperture to mainQueue. The main thread then judges it.

That means the classifier loses the Detector and the cv::Mat. It takes the optional face instead, and classify can become const. The header no longer needs the Detector or OpenCV includes. The running-session check moves to the point where the face arrives on the main thread, so faces from a finished burst are still dropped. Tests should check that a missing main screen still yields nothing, and that a face is judged with the eye level the settings hold at that moment.